The recording header stores the sample frequency as a float truncated from the unit's clock, 500 000 / divisor with a divisor from 1 to 256. At 500 000 / 12 it reads 41666 Hz instead of 41666.667 Hz. `info` and the HDF5 export should report the exact clock so that downstream timing does not drift.

Today `cmd_info` prints `h.freq` as stored, and the export writes that float into `sample_freq`. For divisors that do not divide 500 000 evenly, such as 12, the value is the truncated integer, so any time axis built from it drifts over a long recording. The fix is a helper, `unit_clock_hz`, in a new header_facts header. It maps a recorded value back to 500000.0 / divisor when some divisor from 1 to 256 truncates to exactly that value, and returns no value otherwise. Matching the truncation exactly is better than rounding to the nearest divisor, because a frequency that no divisor produces should not be silently "corrected".

`info` should print the unit's clock next to the raw value when it is recognised. The HDF5 `sample_freq` attribute should use the exact clock. The tests should check that truncated values for divisors 1, 10, 12, 16, 250 and 256 give back exactly 500000.0 / divisor. They should also check that no value comes back for values no divisor gives (41667, 12345, 600000, 1) and for zero, negative, NaN and infinity, which must not slip through the float comparisons.